Splitting one source into many output files is slow. Each output is written out to the disk and its folder flushed one after another, so the disk sits idle between outputs. Each output should still be on the disk before it replaces its target, and the rename should still survive a crash. I want a batch of finished outputs to be written out side by side, and their shared folder flushed once for the whole batch. Finished outputs should not each hold a file open while they wait to be committed. Single-file writes should behave exactly as they do today.

Today the POSIX writer does all its end-of-write work inside commit(). It sets the target's permission bits on the temporary file with fchmod, calls fdatasync, and closes the descriptor. Then it renames the file into place through publish(), clears m_tmp, and fsyncs m_folder. That is correct for one file. For the split command, which writes many pieces, every commit blocks until that piece's data reaches the disk, and then blocks again on a folder fsync. Nothing overlaps, so the total time is roughly the number of pieces times two full flushes.

The obvious fix is to keep every writer open and commit them all at the end. That still leaves each fdatasync waiting on its own I/O, and it holds a descriptor per piece, which a large split could exhaust. Dropping fdatasync is not acceptable, because the promise is that data is on the disk before the name changes. So I will add a separate finish() step. It sets the mode, hints the kernel to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), and closes the file. When commit() runs later, it reopens the temporary file with openat on m_folder, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and calls fdatasync on that descriptor. By then most of the data is usually already written, so the waits overlap instead of adding up. sync_file_range is only a hint, so I ignore its errors; any real failure surfaces at the fdatasync in commit. It is Linux-specific, though, and whether other targets build still needs a look.

The folder flush moves out the same way. deferFolderSync() makes commit() skip its own fsync(m_folder), and a free function, syncFolderOf(path), opens the folder holding a path and fsyncs it once for the whole batch. It takes everything up to the last slash, or "." for a bare name. It stays best effort, like the current fsync. In the base ByteWriter, finish() returns true and deferFolderSync() does nothing, so writers that hold nothing open are unaffected. The split command then has to finish each piece, commit each one, and call syncFolderOf at the end.

The shared steps become small helpers: setMode, closeFile and dataSync. closeFile and dataSync call abort() and fail() on error, as the inline code does now. That way the commit path without finish() keeps its current order and meaning: mode, fdatasync, close, publish, folder fsync unless deferred.

There are several edge cases. A second finish() returns true without doing anything. finish() with no open descriptor returns false. abort() must reset m_finished, so a later commit does not try to reopen a file that abort has just removed. After finish(), commit() returns false if m_tmp is empty, and if the reopen fails it aborts and reports the errno. Reopening with O_NOFOLLOW means the name has to still be our regular file, not a link. fdatasync on a read-only descriptor is fine on Linux. The rest of commit is unchanged by the split path: the replace-refused handling after publish() stays as it is, and m_tmp is still cleared after the rename.

Tests should check that finish() followed by commit() leaves the target with the right bytes and the mode set up front. They should check that calling finish() twice is harmless, that abort() after finish() leaves no temporary file and that a later commit fails, and that commit without finish behaves as before. They should also check syncFolderOf with a bare name, with a nested path, and with a folder that does not exist, where it must fail quietly.